When a site serves a style sheet or script without declaring a charset, the downloader guesses its encoding badly. It may trust charset names that appear in the text, and it garbles pages that are Shift_JIS or EUC-JP. Such subresources should be read in the encoding of the page that refers to them, if their bytes are valid in it. Otherwise they should be read in whatever encoding the bytes are actually valid as. This matters so that non-ASCII URLs and text in CSS and JS stay correct after conversion.

Today DecodeToSjis takes only the bytes, the content type and the kind. It has no idea which page referred to a sheet or script. A sheet with no server charset, byte-order mark or leading @charset has nothing reliable to go on, so its decoding is probably a guess that can wrongly pick up charset names the text merely mentions. Browsers instead fall back to the referring document's encoding, so I add a ReferrerEncoding parameter. It defaults to empty so existing callers still build. DownloadEngine::decoded passes pageEncoding_, or an empty string when that is "auto".

The fallback is checked, not trusted. The referrer encoding is used only if the bytes are valid in it. Otherwise I pick by validity. Pure ASCII counts as ISO-2022-JP when it has JIS escapes and as Shift_JIS otherwise. Valid UTF-8 comes next. When bytes are valid as both Shift_JIS and EUC-JP, any half-width kana byte in a Shift_JIS reading tips the choice to EUC-JP, because EUC-JP kana look like that. Explicit charsets still win.

A test should serve a sheet in each site's page encoding with no charset declared, then check that its non-ASCII url() resolves.